Log search has two gaps. First, it never looks at 毎日新聞's logs, so a headline saved from that site cannot be found, even though the site is collected like the others. Second, matching treats full-width and half-width forms as different. "gp" misses "ＧＰ", and "ガソリン" misses "ｶﾞｿﾘﾝ", although Japanese headlines mix both forms freely. Search should cover every site, with 毎日's results appearing after the others. The search window should offer a 全角と半角を区別しない choice. It should be off by default, and whatever the user picks should carry over to the next search window.

Today the window test builds its expected status sequence by looping sites up to kSearchedSites, and its per-site row table has one entry per searched site. The last site, 毎日, sits outside that bound, so both the search and its test skip it. To cover it, I move the loop to kSiteCount and give the table one more entry. A result logged under a 毎日 category, 57, then has to show up after CNN's row, with the 毎日 label, that category's genre and the site's icon. The expectation for the row count passed to SearchStatuses goes from 3 to 4. Because the helper walks every site, the step check also confirms that 毎日's rows reach the list only after the sites before it have finished, just as the others' rows do.

The width question touches matching. Single-byte letters already match regardless of case, which is why "gp" finds "GPU". Full-width Latin letters and half-width katakana are different CP932 sequences, though, so they never line up with the form the user typed. I make folding optional, off by default, so that anyone relying on exact matching sees no change. Folding everything unconditionally would quietly widen every search, so I leave that out. The choice travels with the search as an options value alongside the keyword. That keeps the scanning code free of any knowledge of widgets.

For remembering the choice, I write it to the view settings as soon as the box is toggled, and the constructor reads it back. Saving on close would lose the choice if the window never closes cleanly. Writing on toggle also means a second window opened while the first is still up already sees it. A settings file that cannot be written should cost only the remembering and never break the search, so I catch that failure and let it go. The constructor now reads the view state once and uses it for both the column widths and the checkbox.

The edge cases are in the kana. A half-width voiced kana such as ｶﾞ is two characters and has to match the single full-width ガ. The folding must never split a CP932 lead byte from its trail byte, or a kana whose second byte happens to equal an ASCII letter could match that letter by accident. The existing core test on ソ and ア already covers that trap for unfolded matching. I should check that folded matching keeps it.

The new window test logs three headlines in category 0: full-width "フィギュアＧＰ", plain "GPU" and half-width "ｶﾞｿﾘﾝ". It first asserts that the box starts unticked and that "gp" finds only GPU. After a click, the same search finds both the full-width one and GPU, in log order. Typing "ガソリン" and pressing the button then finds the half-width headline. That proves the folding works in both directions, not only toward ASCII. Finally the test asserts that the setting reads true, that a fresh LogSearchWindow opens with the box ticked, and that unticking writes false again.

Other parts move with this. The core tests switch to the new search entry point and to SearchedSources, which also covers feed logs. The watch list in the behaviour dialog gets its own width choice and sharper duplicate messages. The window test just needs the QCheckBox and settings headers for its new assertions.